The editing services still use the older naming style. The shared base class goes by srvProcessBase, its header is editing/srvProcessBase.h, the hit record type is tyHitRecord, and strip parameters carry a "p" prefix (pStrip, pStrips). We want these to follow the project's plain naming, consistently across the line creator, element mover and strip resizer. Nothing about their behaviour should change.

srvLineCreator derives from srvProcessBase and includes editing/srvProcessBase.h. Its three mouse handlers take a parameter named pStrip. The sibling services srvElementMover and srvStripResizer follow the same pattern, and the resizer and the line creator's source also use tyHitRecord. This is a rename across all of them. The base becomes ProcessBase in editing/ProcessBase.h, the record becomes HitRecord in outside/operands/HitRecord.h, and the parameters become strip and strips. The new include sorts ahead of srvCollision.h, so I move it there to keep the include block ordered. Every constructor's initializer list has to name ProcessBase. Each override's parameter name must match between header and source. The compiler would not complain if they differed, but readers would trip over it.

IsLineNet already used strip as its parameter name, so the handlers now match it. I'm not adding compatibility aliases for the old names. I'll grep the rest of the project for srvProcessBase, tyHitRecord and the old header paths, since other services probably derive from the base too. No new tests are needed. The existing line creator and resizer tests should build and pass unchanged, and that confirms the rename left behaviour alone.